CI2001A frames arrive from the line reader with their CR LF already stripped, which leaves only 20 bytes. Today such a frame is too short to count as CI2001A. Detection falls through to the text rules, and the CI2001A parser refuses the frame outright, so real weighings from these scales are lost or misread.

A CI2001A frame should be recognised and parsed whenever its 20 fixed-column bytes are present, whether it ends with CR LF, with some other trailer, or with nothing. Anything shorter than 20 bytes should still be rejected.

Right now the CI2001A path assumes the two terminator bytes are part of the frame. The tests show this. A frame cut to 21 bytes is rejected by the parser and detected as ContinuousStandard. A 22-byte frame with a two-space trailer parses, and a 21-byte frame with a one-space trailer does not. The effective minimum length is probably 22. But the fixed columns the parser reads (status, gross/net, the byte-6 and byte-7 flags, the 8-character weight and the 2-character unit) all fit in the first 20 bytes. The trailer carries no information. It only got counted because the format description includes CR LF. Since our line reader strips CR LF, every real frame is 20 bytes and misses the check.

I could make the line reader keep the terminator for this format. That couples the reader to format detection and would likely disturb the other formats that expect stripped lines. Instead I'll lower the length requirement to 20 bytes and leave any bytes after column 20 unread. Then a frame with CR LF, with a one- or two-byte trailer, or with no trailer at all parses the same way. I won't demand exactly 20 bytes, because captured data with the terminator still intact should keep working.

Detection and parsing must agree on the threshold. Otherwise a 20-byte frame gets detected as CI2001A and then fails to parse, or the reverse happens. So the length check in the format detector moves to 20 as well. A 19-byte prefix must still fall through to the text rules and land on ContinuousStandard, which guards against a truncated line being taken for CI2001A.

The tests should pin these cases. For the parser, the 20-byte and 21-byte frames parse to gross 12.345 kg, and the 19-byte prefix yields nullopt. For detection, the 20-byte frame is CI2001A and the 19-byte prefix is ContinuousStandard.